The dialog classes and headers in the builders still carry opaque names such as AddhForm, ColorForm, CssForm, BodYForm, JavaForm and TxtForm. The shell has the same problem: MDIForm1, htmlform, Shared and the editor field text1. These names say nothing about what each dialog does, and some differ from each other only by odd casing. That makes the code and its tests hard to read and search. Every class and header should carry a name that describes its role, and every caller and test should build against the new names with no change in behaviour.

This test file drives the element dialog through each element kind. It builds the dialog with `std::make_unique<AddhForm>(f_.shared->Context())`. Its helpers (`EmptyBox`, `FrameOf`, `SetField`, `ShowsSet`) all take an `AddhForm*`. When a Colour field is set, it catches the colour picker with `qobject_cast<ColorForm*>` and fills `ColorText` with "#123456". It includes "builders/elements/addhform.h" and "builders/styles/colorform.h". The names themselves are the problem. "Addh" tells a reader nothing, and "ColorForm" hides that it is a modal dialog.

The rename covers the whole project. AddhForm becomes ElementDialog and ColorForm becomes ColorDialog, and their headers become elementdialog.h and colordialog.h. Alongside them, CssForm becomes StyleDialog, BodYForm becomes BodyDialog, JavaForm becomes PageEffectDialog, TxtForm becomes TextImportDialog, and Addform, AddOtherForm and HSetForm get descriptive names too. Shared becomes ProgramState, MDIForm1 becomes MainFrame, htmlform becomes PageWindow, and the editor's `text1` becomes `pageEdit`.

I am doing a pure rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings for one thing and defeat the point. I leave members such as `HtmlN`, `Form_Load`, `OkCommand` and `ColorText` alone for now. Renaming them too would make this change much larger.

In this file the edit is mechanical: the two includes, the `Open` return type and construction, the four helper signatures, and the `qobject_cast` target. The callers in other places must change in the same step, or the build breaks. That includes BuilderDialogs, the generic-dialog tests and the tag-editor tests, and anything else that includes the old headers still needs a look.

One edge case needs care. `qobject_cast` depends on the renamed class still declaring Q_OBJECT, so the moc output must be regenerated and the build files must list the new header and source names. Object names used with `findChild`, such as "TheTagPeditMen" and field names, are strings, so they must stay unchanged. For testing, the existing suites are enough. The focus walks, the digit-only paste check and the colour-picker round trip through the cast must pass unchanged, and that proves behaviour did not move. If the cast ever failed, `QVERIFY(colours)` would catch it.